When someone types a plain access code straight into the settings file instead of the hashed form, no entry can ever match it. The user is refused every time and is never told why. The program should be able to tell a stored access code that cannot be read apart from a wrong entry, so the access-code prompt can say the stored code is invalid. Matching itself must keep working exactly as it does: an entry is upper-cased, checked against the stored form in constant time, and an unreadable form still matches nothing.

Right now AccessCodeMatches does two jobs in one body. It splits the stored string on '$' into scheme, iterations, salt and hash. It requires exactly four parts, the expected scheme, iterations from 1 to kMaxIterations read through TryParseInt, valid hex for the salt and the hash, and a hash of kHashBytes. Only after that does it derive and compare. If any of these checks fails it returns false, the same answer as a wrong entry, so no caller can tell "bad stored form" from "wrong code".

I will move the parsing into a ReadStoredForm helper in an anonymous namespace. It fills a small StoredForm struct with the iterations, salt and expected bytes. IsAccessCodeHash then just reports whether that parse succeeds, and AccessCodeMatches uses the same helper before Derive and CRYPTO_memcmp. A looser check, say only looking at the scheme prefix, would be simpler. But it could pass a string that AccessCodeMatches then rejects, and the prompt would stay silent in exactly the case it is meant to explain. Sharing one parser keeps the two functions from drifting apart. The header gets the declaration, and the prompt code probably adds the invalid-stored-code line when the check fails.

Tests should pin that a freshly hashed code is recognised and a plain code is not. They should also cover the other failures: the wrong number of parts, the wrong scheme, iterations of 0 or above the maximum, an over-long digit string that TryParseInt should now reject rather than wrap, bad hex, and a hash of the wrong length. Matching results must stay as they are.